Today the program treats the folder beside its executable as its data folder, unless the registry value Common\Defaultdir names another. It reads shipped files from there: language files, glyphs, colour books and the splash picture. It also writes user work and scratch files there. So a rebuild or reinstall can clobber a user's files, and an install folder that is not writable breaks the program. The wanted outcome is that user files live in a per-user data folder and shipped files stay read-only beside the executable. A user should still be able to override any shipped file by placing a copy in their own folder.

Right now FormCreate sets DataDir to platform::ExecutableFolder() and switches to the registry's Defaultdir only when that value exists. The splash form repeats the same lookup on its own. Every read is built from DataDir: string tables, glyphs, the colour books. The undo store and the file manager's "tricot" folder also live under DataDir. Reads and writes share one folder, and that folder is the install folder.

I'll split this into two folders. The user's folder is the registry value if it is non-empty, otherwise $XDG_DATA_HOME/Harnick/Lorvane via platform::DataHome(). An empty Defaultdir now counts as absent, where today it would give an empty path. The shipped folder is data/ beside the executable. A single resolver returns the user's copy of a relative path if it exists, otherwise the shipped path, and also the shipped path when neither exists, so a failed load reports a sensible location. The lookup is kept pure and takes both folders, so the splash can call it before start-up has set the globals. A separate setup step assigns the globals and creates the data folder plus the subfolders the program writes into.

Language tables take a folder, not a path. I'll resolve the language's .kdw file and hand over its folder. A name that is not bare falls back to English.kdw, matching what the tables do. Every caller that passes DataDir to a table load, a glyph path or a colour book needs updating. The file manager's default directory probably needs a look too.

Tests should cover:
- the registry value winning over the default, and an empty value falling through;
- the resolver picking the user's copy when present and the shipped copy otherwise, including when neither exists;
- an empty shipped folder always giving the user's path.